The supersynth voice's LFO is the last per-frame scalar piece of the chunked renderer. Its sine is computed one frame at a time by a separate helper that repeats the same range reduction and degree-13 polynomial that the vectorised oscillator sine already has. That costs time in every chunk, and it means two copies of the same approximation can drift apart. I want the LFO's sines produced for a whole chunk at once, four lanes at a time, through the shared sine code. The LFO values, the LFO phase advance and the rendered audio should stay the same as they are now.

At present, `renderSuperSynthVoice` walks each chunk frame by frame. For every frame it calls `sineOf(v.lfoPhase)`, maps the result into 0..1 and advances `v.lfoPhase` by `v.lfoRate`. `sineOf` is a scalar double routine. It reduces the angle with the magic-number rounding trick, folds it onto [-pi/2, pi/2] and runs the same odd Taylor polynomial as `sineOfPhase`. The only real difference is that `sineOfPhase` first multiplies its input by `3.14 * 2`, because it takes phases in cycles, while the LFO passes its angle straight through. So the sine itself lives in two places, and the LFO copy gets none of the four-lane vector work the oscillators get.

My plan is to split `sineOfPhase` in two. The reduction and polynomial become a function that takes the angle directly, `sineOfAngle`. `sineOfPhase` stays as a thin wrapper that applies its existing scaling and calls it, so the oscillator path is not touched. On top of `sineOfAngle` I add a batch routine, `evaluateSines`, built with `KORVO_TARGET_CLONES`. It loads four floats with `memcpy`, widens them to `v4d`, evaluates, and writes back with `store4`. Once that exists, the scalar `sineOf` goes away. I could keep `sineOf` and vectorise only the call site, but then the two copies of the polynomial would remain, and that duplication is the very thing I want removed. I still need to check that `roundNearest` rounds the same way as the magic-number form, ties included, so the LFO values stay bit-identical.

In the renderer, the per-chunk work splits into three passes. The first pass fills an `alignas(16)` array `lfoOf` with successive `v.lfoPhase` values while advancing the phase exactly as before. The second pass evaluates the sines in place. The third pass runs the existing per-frame loop, which reads `lfoOf[i]` in place of calling `sineOf`. The amplitude and filter envelopes still step in that third loop, so their order relative to each other does not change. The LFO phase is only read before it advances, so moving its advance into an earlier loop does not alter any value.

The chunk tail needs care. `count` is not always a multiple of `kLanes`, and `evaluateSines` assumes it is. I round up to `padded` and zero the slots from `count` to `padded`. Zero is a harmless input, and those results are never read. Because `padded` is now needed at the top of the chunk loop, I compute it once there and drop the later definition in the oscillator section. That avoids shadowing and a second, identical computation. Working in place is fine, because each group of four is copied into a register before its results are stored over it. `lfoOf` must hold `kChunk` floats. That is enough only if `kChunk` is a multiple of the lane count, and I should confirm that it is.

Nothing outside this file should need to change, since `sineOf` was file-local behind `KORVO_INLINE`. Still, it is worth a quick search to make sure nothing else reaches for it.

A test should render a voice with a nonzero LFO rate and compare the output against the current output, sample for sample. It should use frame counts that leave a remainder of one, two or three frames in the last chunk, as well as exact multiples of four. It should also let the LFO phase grow large enough that the range reduction has real work to do. Finally, it should check that `v.lfoPhase` after rendering equals the value the frame-by-frame loop would have produced.